Today the options file is read blindly. If the path names a folder, a device or some other non-regular file, or a file that is absurdly large, loading quietly reads whatever it can. Saving may then overwrite it. Loading should refuse such a file and say which file it is. The GUI should fall back to the defaults and log why, the CLI should fail, and saving should not replace a file it would not read.

TOptions::Load and TOptions::Save both call CSimpleIniA::LoadFile directly and ignore the result. A missing file just yields defaults, which is fine. But nothing stops the parser from being pointed at something that is not a regular file, or at something huge. Save compounds this: it loads the existing file so that other sections survive, then writes it back. A bad target would get clobbered. The regular-file and size checks need to live in one shared loader, so that the CLI's options-file check can apply the same bounds. I'm adding LoadIniFile, which returns an empty string on success and otherwise returns a message naming the file.

Load throws std::runtime_error with that message. The header comment should document this and mention OptionsFileMaxBytes. Save returns false instead, since it already reports failure that way. The GUI's LoadOptions has to catch the exception, reset Options_ to a default TOptions, and log that the defaults apply. Tests should pin down that a folder or an oversized file throws from Load and makes Save return false. They should also confirm that a missing file still gives defaults without throwing.